Modules reach the shell's resource table through the host object, so every menu helper takes the whole host just to look up or add a resource. A module also has to declare in its table that it needs resources. This couples resource bookkeeping to the platform host, even though resources are shell state and not a platform facet. Menu commands, along with the tray and image modules, should find the caller's resources on the call itself. They should take only the platform facets they actually use, such as menus, and command behaviour should stay the same.

Today the menu module passes a `Host&` through nearly every helper: `target`, `container`, `menu`, `describe`, `previous` and `optional_menu`. Many of these only use it to reach `host.resources`. `target` calls `host.resources->find` with the caller's web view label. `describe` dereferences `*host.resources` to build a descriptor. `new_menu` and `add_items` build a `Source` from `*host.resources`. `set_icon` passes `*host.resources` to `optional_resource`. The only real platform use is `host.menus`, which `changed`, `items_changed`, `popup` and the set-as-menu commands need. Because resources sit on the host, `make_menu_module` asks for them through `Needs{.resources = true}`.

The root issue is that the resource table belongs to the shell and is shared across calls. It is not something a backend implements, yet it sits beside the facets. `Call` now carries a `ResourceTable& resources` and the host type becomes `host::Facets`, so resources move from the facets to the call. A call is always made on behalf of a caller whose own resources are the ones being looked up or added, so the call is the natural carrier. It is also a reference rather than a pointer, so the null case that the `Needs` flag guarded against goes away.

I could keep the `Host&` parameter on the pure helpers and read `call.resources` inside them, which would be the smallest edit. I'd rather drop it. `target`, `container`, `menu`, `describe`, `previous` and `optional_menu` then read only from the call, which makes it clear they touch no platform state. Commands keep the `host::Facets&` first parameter because the command table's signature expects it. Where a command uses no facet, as in `new_menu`, `create_default`, `items`, `get`, `read_property` and `not_on_this_platform`, I leave the parameter unnamed. Commands that notify through `changed` or `items_changed`, or call `host.menus`, keep it named. `changed` and `items_changed` switch to `host::Facets&` and still do nothing when `host.menus` is null.

Edge cases stay as they are. A failed `find` still records its error in the reader and yields null. `previous` still names only nodes whose owner is the caller's web view and returns null otherwise. `set_as_app_menu` and `set_as_window_menu` still report `missing_facet("menus")` after argument checking. `remove_at` past the end still answers null. The one behavioural point to confirm is that dropping `Needs{.resources = true}` does not leave the module without resources. Probably the bridge now always supplies the table on the call, but that still needs a look where `Call` is built and where `TableModule` interprets `Needs`. Any leftover `resources` field in `Needs` or on the facets should go if nothing else uses it.

Other files change along with this one. The tray and image modules get the same treatment: `with_id`, `target`, `optional_image`, `optional_menu`, `held`, `decoded` and `named_image` drop the host. The module header forward-declares `ResourceTable` and `host::Facets` and aliases `Caller` from the authority layer. The include moves from `shell/modules/host.hpp` to `shell/modules/host/facets.hpp`. Test fakes that built a host with resources will probably need to build a `ResourceTable` and pass it into each `Call` instead.

Tests should pin down several things. A menu built with `new_menu` is findable by its rid through the call's table. Items appended from another web view's rids are still refused. `items` and `get` describe nodes correctly. Setting an app menu with a fake facets that has no menus still reports the missing facet. With menus present, the previous menu is named only when the caller owns it. The tray and image modules need the same round trip: create, then look up by rid through `call.resources`.